After a reply goes out on a keep-alive connection, the worker that sent it should go on reading that connection itself, instead of the next request waiting for the connection to be picked up again. That must not cost correctness. A request may arrive right after its predecessor's reply in any shape: a head split across two sends, a body sent after its head, two requests in one send, or a malformed request. Each must still get its own reply, in order. A client that closes right after a reply must be noticed promptly, so no connection is left lingering open.

The behaviour I want is that the worker that has just written a reply goes straight on to read the next request on that connection, and keeps ownership of it. The likely risk is in how read state carries across that step. Bytes already received beyond the end of the previous request have to be kept and parsed as the start of the next one. A read that returns only part of a head, or a head with no body yet, has to wait for more data rather than fail or treat the partial data as final. How today's code moves a connection from the reply back to reading still needs a look; I suspect that step is where leftover or partial input could get lost.

The end cases matter just as much. A malformed request must still produce a 400 and then a close, as it does elsewhere. When the peer shuts down its write side right after receiving a reply, the worker reading at that moment sees end of file. It must close the connection and release it, not park it for its keep-alive time. The server's OpenConnections count is the visible check that nothing leaks.

The test I'm adding runs against a server with four workers and drives one raw connection through every shape in turn. It sends a plain GET, then a head split by a 20 ms pause, then a POST whose five-byte body follows after a pause and must be echoed as length 5. Next come two pipelined GETs in a single send, which must yield two replies in order, and finally "BROKEN" which must get a 400 and a close. A second client then fetches once, shuts down writing, and must see the server close. After a short sleep, OpenConnections must be zero.